Printing cards from the student form and from the student list repeats the same background read-then-preview sequence in three places. Each one reads students, shows a failure message on error, or opens the card preview. The duplicates should be collapsed so that all three behave identically and stay that way when this flow changes.

Today StudentFormWindow::printCard and both branches of StudentListWindow::printCards do the same thing. Each runs a lambda on worker() that reads students from recordSet() (by numbers or by registered range), computes failureMessage for a given message, then posts back to show either that message or showCardPreview with texts().appDir. Only the read call and the base message differ. I want a single free function beside showCardPreview that takes the ModuleWindow, a read callable over RecordSet, and the failure Message. It keeps the same worker/post order and the same failure check.

A free function in the card-preview unit is preferable to a ModuleWindow member, because the preview is card-specific. The header can forward-declare ModuleWindow and Message and needs to include functional and optional. Callers capture appDir by value instead of capturing this inside the read. A test should confirm that an empty optional shows the failure message, and that a successful read opens the preview.